The decode, sim and host command-line tools each carry their own copy of the same startup plumbing. That plumbing sets a one-line usage-error message, parses the command line and maps parse failures to exit status 2. It also reports bad input as status 2 and other exceptions as status 1, prefixed with the program name. The copies have begun to drift, for example in how the host tool handles its version output. Maintainers want one shared behaviour across the tools, so that error text and exit statuses stay consistent and a fix lands in every tool at once.

In the decode tool's main, a failure_message lambda builds "hgm9420n-decode: <what> (see --help)". A try around app.parse turns a CLI::ParseError into 0 (for --help) or 2. A second try/catch wraps the work. It prints BadInput to std::cerr with the program prefix and returns 2, and it returns 1 for any other std::exception. The sim tool does the same thing with only the name changed, and the host tool does much the same with its parse inside parse_options. These three near-identical copies are the reason to factor the plumbing out.

I'll put three helpers in a common tool_main header. one_line_usage_errors installs the failure message. parse_command_line returns false and sets status when main should stop. run_reporting takes the program name and a lambda returning int, and applies the BadInput-to-2 and other-exception-to-1 mapping. Wrapping the body in a lambda keeps its early returns, such as the export paths and return run(opt), working unchanged. catch_interrupts still runs between parsing and the body, as it does now. An alternative is a base class or a single do-everything main helper. I'm avoiding that because the host tool parses inside parse_options and can throw BadInput from there. With separate small pieces, host can put its whole main inside run_reporting, and the other tools can parse first.

Tests should pin the exit statuses: 0 for --help, 2 for an unknown option with a single prefixed "(see --help)" line, 2 for "no FILE given", and 1 for a failed write. They should also check that each message carries the right program prefix. The host and sim tools also get a shared host/port parser in the same pass, and their port ranges differ (sim allows 0). That needs its own tests.